If Ctrl+C is delivered by the event loop before a send session has actually begun, the run should end right there, reporting the interrupted exit status and putting nothing on the serial line. Today an interrupt that arrives before the start may not be honoured, so the sender can go on to talk to the device after the user has asked it to stop.

A send session can receive an interrupt before start() has run, because the signal handler fires through the event loop and a queued Ctrl+C can land between constructing the session and starting it. I need the session to remember that interrupt and, when start() is called, finish immediately with SendOptions::Interrupted instead of opening the port and probing the device. Tracking this in the session itself, rather than depending on callers to check a flag before calling start(), keeps the early-interrupt path the same as the interrupt-during-run path. Both then end through the finished signal with the same code. I still need to look at how SendSession handles interrupt() today, and make sure start() checks for it before any port or probe work.

The test builds a SendSession directly for a clock send with options.now set, points the connection at the simulator's path with auto-detection off, and sends output to /dev/null. It then calls interrupt() followed by start(). It should check that finished fires exactly once with the Interrupted code, and after a short wait that the simulator logged no "probe" event. That shows nothing reached the line.